Requests handed to the asynchronous web layer can finish on the caller's own thread, before the call returns: when the exchange is cancelled beforehand, when the request object cannot be made, or when it was never opened. The crawl engine has to detect that case so it doesn't free a slot while its lock is held. Every outcome, including these early failures, should arrive later on the transfer loop's thread, so callers need no special case.

Today the engine sets a thread_local startingFetch flag around WebRequestAsync. If the callback fires while the flag is set, the exchange failed before it started, on this thread with the lock held. freedNow then stays false, and the slot waits for its page like any other. This works, but it is fragile. Every caller of the async layer needs the same guard, and any path that completes synchronously calls back with the lock held. The cause is below this file. submitTransfer calls done at once when cancel is already set. SendAsync calls done when not opened. WebRequestAsync calls done({}) when no request object exists. I would rather fix that contract than keep the guard. Every early failure goes through the transfer loop, an unsent request as a job that only carries its failure, and the loop calls its done outside its lock, because a done may submit again. The loop's started pointer must be set in its constructor so that cancellation notices can find it.

With that contract, the engine can trust freesEarly directly and drop the flag. I also drop the !run_.fetch term from freesSlotOnArrival. That path seems to return before WebRequestAsync, but I still need to check the other callers of freesSlotOnArrival. Tests should pin down three cases: a pre-cancelled submit, an unopened send, and a failed object creation. Each must call done exactly once, after the submitting call has returned, and on the loop thread. Early slot freeing must still keep the strict order.